Several things in the main window fall short. Adding a large folder freezes the window until every file is in. After a folder add, the rows and the video size and quality boxes should come out exactly as if the same files had been added one at a time. The detail lines under a task, such as the clip times and the crop size, get cut off in the narrow first column instead of being readable whole. A second main window should keep counting task numbers rather than start again. The shipped Help.html should cover every feature, and every picture it shows should be present.

This work is mostly about pinning behaviour down in the window tests, so that the fixes made elsewhere stay fixed. The add-folder path is the one users feel most. If it fills the parameter boxes once at the end, as I intend, instead of after every file, the result has to match adding the files one by one. Otherwise a faster folder add could quietly leave a different preset or quality selected. I use four files of mixed kinds in one folder: two copies of the same video, a second video and an audio file. The mix matters because the boxes and the advanced button depend on what the rows hold.

The comparison test adds the folder with N34531Click and records every row. For each row it takes the caption, profile name, estimated size, status, both encoders, width, height and both bitrates. It also records every item and the current text of Video_size, video_quality and audio_quality, and whether Button_set is enabled. Then it clears with Clear1Click and adds the same files through AddFiles. I take the file order from the rows the folder add produced, so the directory's listing order cannot make the two runs differ for a harmless reason. I also check that the first box is not empty, so two empty results cannot count as a match.

Responsiveness needs its own test. I fill a folder with 80 copies of the audio file and start a QTimer with a zero interval that records the root row count each time it fires. If the folder add keeps the event loop turning, some recorded count falls strictly between 0 and 80. If it blocks until the end, every count is 0 or 80. Handing control back to the loop brings edge cases, so the test also checks that BusyFlag is cleared after the add and that the last row ends up selected. A loop that gives control away could easily leave either one wrong.

For task numbering, I extend the clear test. A second TForm1 gets a stubbed CheckLibraries and a FormCreate call. After that, Process().NextTaskId must equal the next id plus one. Clearing does not reset the counter, and a new window must not reset it either. This probably means the counter lives process-wide rather than in the window, but I still need to check how FormCreate initialises it.

For the detail rows, I build a task with "Clip" and "Crop" headers and give them caption lines under each, then expand the tree. Each detail line must span the first column. Its text, measured with the tree font, must fit in the visual rect minus the icon width and a small margin of 12. The task and the headers must not span, because they keep their columns. The risky case is a whole rebuild of the list, as a merge does with ChangeAll. A model reset drops span settings, so the spans probably have to be applied again after every reset. The test checks the lines again after a rebuild.

Last, a plain test reads Help.html from TESSARY_PROGRAM_DIR. It checks for one section id per feature area, for the folder names of both layouts and for the command-line tool name. It also checks that every src reference points to a file lying beside the help, with at least 12 pictures. The new includes are QTimer and fstream. QPushButton is already included, so listing it again is harmless.